Japanese text in the Quillet UI is garbled whenever Windows' system code page is not Japanese. Menu captions, labels, list box items, tab captions, tooltips, the missing-drive entry in the drive combo box, and message boxes are all affected. The program should display its Japanese strings correctly on any Windows locale, and text read back from controls (list items, window text) should come back unchanged. Labels that size themselves to their text must also measure the real characters, so they are neither cut off nor too wide.

Every control wrapper in this file talks to Windows through the ANSI entry points: SendMessageA, GetTextExtentPoint32A, GetCurrentDirectoryA, TCITEMA with TCM_INSERTITEMA, and TTTOOLINFOA with TTM_ADDTOOLA. The std::string values we pass, such as the "[ドライブがありません]" suffix in DriveComboBox::SetDrive or any caption given to ListBox::Add, go to Windows as raw bytes. Windows then reads those bytes in the system ANSI code page. On a machine that does not use the Japanese code page, those bytes become the wrong characters. The code itself is correct. The failure comes from handing byte strings to an API that guesses their encoding from the locale.

The fix is to keep std::string at the wrapper boundary, so no caller changes, and convert at the point of contact. Wide() runs before each string goes into Windows, and Narrow() runs on each string read back. Every call but SetPropA then uses the W API. The window base class, the form, the message box helper and WinMain need the same treatment, because a window created through CreateWindowExW is a Unicode window. Its default procedure, dialog message handling and message loop should all be W as well. For messages that carry no strings, such as BM_GETCHECK, PBM_SETPOS, LB_GETCOUNT, TCM_SETCURSEL and WM_SETFONT, the A or W choice makes little difference. I still switch them so the file is uniformly W and nothing later sends an A string message to a Unicode control by mistake.

A few places need more than a rename. In Label::Create, the text extent must be measured on the widened string, using its length in UTF-16 units rather than the byte count of caption. Otherwise multibyte captions measure wrong. ListBox::Item needs a wchar_t buffer sized from LB_GETTEXTLEN, which now counts wide characters, followed by Narrow() on the result. DriveComboBox::Create currently passes sizeof cwd. With a wchar_t buffer that would be a byte count, so the size becomes MAX_PATH. I also reject a return value of MAX_PATH or more, because then the buffer was too small and holds nothing usable. The drive letter is taken only if cwd[0] is below 128, so narrowing it to char is meaningful. Otherwise the code falls back to 'c'.

CreateChild now widens its const char* class name itself. I therefore spell the tab control class as the plain "SysTabControl32" literal instead of using WC_TABCONTROLA. The tooltip window is created directly with TOOLTIPS_CLASSW, and its tool info must use TTTOOLINFOW_V2_SIZE to match the W structure. Writable buffers for pszText and lpszText stay as local std::wstring objects, as they were local std::strings before. Temporaries like Wide(missing).c_str() used inside a single SendMessageW call are fine, because they live until the end of that expression. SetPropA with the ASCII property name can stay as it is.

Beyond this file, the menu captions in the main form, AppendMenuW in Form::AddMenuItem, CreateFontW for the "ＭＳ Ｐゴシック" face, and ShowMessageBox all move to W with Wide(). Any other A call I find elsewhere still needs a look, since one leftover ANSI path would bring the garbling back for that control.

A test should round-trip Japanese text through ListBox::Add and Item, and through Control::SetText and Text, and expect identical strings. It should check that SetDrive for an absent letter still appends and selects an entry with the Japanese suffix. It should also confirm that a one-line Label with a Japanese caption grows to fit its text. Running these under a non-Japanese system locale is what actually proves the fix.